When a save fails because the folder holding the file does not allow new files, the user is told the file itself could not be written: "permission denied". They check the file, find it writable, and are puzzled. A save writes its new content beside the file first, so the error should name the folder at fault. Settings saves also need to create missing folders, with a clear reason when that fails.

Today replaceWholeFile reports every errno failure as a bare errno through ReplaceResult::failed, so the caller only knows the error and the target path. If the pending file cannot be opened next to the target, or cannot be published under the target's name on POSIX, the cause is really the parent folder. I want ReplaceResult to carry that folder, set only by those two steps, so the message layer can say "the folder X does not allow new files" when the error is EACCES or EPERM. Other errors, and results with no folder, keep the plain errorReason. On Windows I mark only the pending file's opening. A refused replace there is as often the target held open by another program, so blaming the folder would mislead. The aggregate initializers in done, failed and refusedFor need the extra empty field.

Separately, I am declaring makeFolder, which creates one folder whose parent exists and passes back the system's error, with EEXIST meaning something already has the name. mkdir and CreateDirectoryW back it. makeFolders in the Qt layer builds on it. Tests should cover a read-only folder holding a writable file, and check that the reason names the folder. They should also cover EEXIST races during folder creation.